A site failure reason is sometimes classified wrongly. If the client's own text contains a URL after its first ": ", for example a transfer failure that names an address, the site failure classification cuts the reason at that URL. It then loses the "no connection" or "no response" start and reports the failure as "other". The user-facing reason text handles the same input correctly, so the two disagree about one failure. I want a single definition of how a reason is read, with its page prefix removed, so the classification and the displayed text always agree.

Right now `siteFailureOf` removes a leading page URL with its own `withoutUrl`. That function finds the first "://" and cuts after the next ": ", wherever they fall. The reason-text code has a second `withoutUrl` that first checks whether a ": " comes before the "://", and if so leaves the reason alone. Take "no connection: the site's certificate was not accepted: …" where the transfer failure names a URL. The unguarded version strips the "no connection" head, so `siteFailureOf` answers `other` while `reasonKindText` says 网站证书未被接受. The "no connection" and "no response" prefixes are also spelled separately in the classifier, in the client that builds the reasons, and in the reason-kind table. Those copies can drift apart.

I'll keep the guarded reading as the only one and make it a public `reasonWithoutPage` next to `siteFailureOf`. I'll also publish the two prefixes from the site failure header. The client will build its reasons from those constants through a small helper. The reason-kind table will match on them. `reasonKindText` will stop keeping its own HTTP status parser and will ask `siteFailureOf` for the status, so "HTTP NNN" is read in one place. That call strips the page a second time, but a reason that names no page comes back from `reasonWithoutPage` unchanged, so this does no harm. The other option is to copy the guard into the classifier, which would only keep the duplication.

Tests should cover these cases:
- "https://host/b/: HTTP 503" gives `httpStatus` 503.
- A reason starting "no connection: " that later holds "https://…: " still gives `noConnection`.
- A reason with "://" but no ": " after it, or with no scheme at all, comes back unchanged.
- The displayed text and the kind agree on the same inputs.